The keyword reader's curve-linking code (the part that links a curve to the pending table) still goes through the whole model to fetch a stored curve record. The aim is to stop that dependency, so the reader depends only on the store layer it actually uses. This should match the other reader files, which are being moved off the model in the same way.

Right now LinkCurveToPendingTable looks up the curve record at a given index through m_model->EntityPtSearchInternHaveParam, passing kCurveKind, a size out-pointer and a KwdDataGetTool view. It then reads rec[0] to pick the subkeyword row, but only when the record is non-null and size is at least 16. The only reason this file includes model/model.h is that one call. The sibling files are being switched to KwdSubsys::FetchAt with RecordRead::Into(tool, true), the same pattern ReadHarbexTitle and ApplySubsystemId use, so I'll use that here too rather than making a one-off wrapper.

The include of model/model.h becomes store/entity_store.h and store/log.h. Those headers are already pulled in a few lines below, so the duplicates are harmless. Semantics should hold. A failed fetch still returns early, and the size and pointer checks stay the same, assuming the `true` flag means "resolve parameters" the way the old HaveParam variant did. A test should link a curve whose stored record has parameterised fields and check that the same subkeyword row is picked. It should also cover a record shorter than 16 bytes, which must still yield no table.